Every answer the server sends builds a fresh Beast response object on the heap, copies the body into it, formats the Date header from scratch and hands the whole thing to Beast's serializer. Under keep-alive load this per-answer allocation and formatting is needless overhead on the hot path. I want answers written with less work per request, and connections that stay idle should not hold large buffers. Clients must see exactly the same bytes on the wire as now: the same status line, field order, value trimming, Date, Content-Length and Connection handling for HTTP/1.0 and 1.1, and HEAD and bodiless statuses.

Today `Session::write` does a lot for each answer. It `make_shared`s a `bhttp::response<bhttp::string_body>`, clamps the status into 100–999 (falling back to 500), and sets the reason to "Unknown" when Beast does not know the code. It inserts the pipeline's headers, skipping the four framing ones, then sets Date from `httpDate(system_clock::now())` and Content-Length unless the status is 1xx, 204 or 304. It copies the body unless the request was HEAD or the status is bodiless, calls `keep_alive`, and sets `Connection: close` outright when the connection ends. The shared pointer is captured in the `bhttp::async_write` handler to keep it alive. The cost is a heap allocation per answer, the field container's own allocations, a full date format per answer, and the serializer machinery.

I'll give the session a `std::string out_` that it reuses, fill it directly with the answer's bytes, and send it with plain `asio::async_write`. The string's capacity, up to `kKeptAnswerBuffer`, survives across answers on a keep-alive connection, so the steady state of answers that fit it allocates nothing. To keep memory down on connections that once sent a large body, the completion handler swaps in an empty string when capacity exceeds `kKeptAnswerBuffer` (4096). Lifetime is simple because `out_` is a member and `self` is captured.

I'm not tuning Beast, for example by reusing one response object, because the fields container and serializer still do work I don't need. Writing bytes by hand is only acceptable if the output is byte-identical, so the new `serialise` has to copy Beast's layout exactly. Beast's `set` appends a field at the end of the list, so the order is the pipeline's fields, then Date, then Content-Length, then Connection. Beast trims blanks and tabs from inserted values, so I trim with `bhttp::detail::trim`. For an unknown code the reason stays "Unknown", and otherwise it comes from `obsolete_reason`. `keep_alive(true)` on HTTP/1.0 adds `Connection: keep-alive`, and the explicit close covers every version when keep-alive is off, so I emit close when not keeping alive and keep-alive only when the version is below 11. Beast rejects oversized fields with a length error, so the field lambda throws `std::length_error` when the name or value plus two exceeds 0xffff. That stays inside the existing try block, so such an answer is still logged through `errorLine` and the connection is closed.

Date formatting moves into `cachedHttpDate`, which keeps a thread-local string and the `time_t` second it was made for, and reformats only when the second changes. Because the cache is per thread, no locking is needed. The value is second-resolution, as the HTTP date format is anyway, so nothing visible changes. Content-Length goes through `std::to_chars` into a stack buffer instead of `std::to_string`.

There are edge cases to handle. The status code is already clamped to three digits, so three characters suffice. The version is written as two digits from `version / 10 % 10` and `version % 10`, which fits 10 and 11. HEAD still gets Content-Length for the GET body without the body itself. Bodiless statuses get neither. The body is copied once, into `out_`, as before it was copied once into the response. The new includes (`charconv`, `ctime`, `stdexcept`, `string`, `string_view`) need adding.

A test should compare `serialise`'s output byte for byte with Beast serializing the equivalent response. It should cover HTTP/1.0 and 1.1 with keep-alive on and off, HEAD, the statuses 101, 204 and 304, an unknown code such as 599, out-of-range codes becoming 500, header values with surrounding spaces and tabs, and user-supplied framing headers being dropped. It should also check that an oversized field closes the connection, and that `out_` is released after a large answer but kept after a small one.